Photo folders are hard to sort and rename well today. Files named like IMG1, IMG2, IMG10 come out as IMG1, IMG10, IMG2, because digits are compared as text. The only date that can be inserted into names is the file's creation date, and for photos that is usually the copy or download date, not the date the picture was taken. I want a checkable setting in the Settings menu, "Sort Numbers by Value", that is remembered between sessions. I also want an "Insert Date Taken" submenu in Tools, with the same three formats as "Insert Creation Date", that reads the date from the photo itself.

In the view, AddCommands registers each sort toggle as an action that goes through Run plus a lambda that reports the checked state, for example kSortCaseSensitive with SortCaseSensitive. AddRenamingCommands builds a small array of (command, format) pairs for kDateLong, kDateShort and kDateTime, and in a loop registers each one to call session_.InsertCreationDate(format) under a wxBusyCursor, followed by AfterEdit. The session side will provide ToggleSortNumbersByValue, SortNumbersByValue and InsertDateTaken, and the menu gets new ids kSortNumbersByValue and kDateTakenLong/Short/Time. The view needs to wire these up.

The sort toggle matches its case-sensitive neighbour exactly: Run on the toggle, `always` as the enabled state, and the getter as the check state. For the dates I could copy the loop and add a second array, but the two loops would be the same apart from the session method. I'd rather widen the array to a tuple of command, format and a pointer to an EditorSession member taking a u16string_view. Each lambda captures that pointer and calls (session_.*insert)(format). This keeps the six commands in one table and needs `<tuple>`. The structured-binding captures have to stay as explicit init-captures (format = format, insert = insert), since captured structured bindings are not portable before C++20.

Edge cases stay in the session: files with no EXIF date are skipped, a creation date does not count as a date taken, and pipes and damaged files are skipped. Tests belong at the session level. They should check that a date taken is inserted at the caret or selection, that DateTimeDigitized serves as a fallback, that undo and cancelling work, and that the numbers-by-value order is stored, read back by a new session and keeps the user's edits.